Growable blocks need to keep their base pointer as they grow, but the OS memory layer has no way to reserve address space and then fill it piece by piece with read-write memory at fixed addresses. Add that capability so growth never moves the block.

The OS memory header covers committing up to a limit, querying resident pages and reporting the process footprint, but nothing that matches Windows-style placeholder reservations. The D3D12 device setup works around this by storing `&os_mem_reserve` in `d->virtual_alloc2`, with a comment claiming placeholder reservations are simply the OS reserve on that platform. That is probably not true, since a placeholder has to be replaced piece by piece rather than committed. So I'm declaring three calls: reserve, map a piece, and release. The D3D12 path will point `virtual_alloc2` at `VirtualAlloc2` directly.

The contract I'm pinning in the header is this. A reservation is inaccessible. Each mapped piece is read-write and zeroed. Releasing a piece, or whatever remains, unmaps it. On POSIX I'm mapping the reservation as PROT_NONE with MAP_NORESERVE, mapping each piece with MAP_FIXED so it comes back zeroed, and releasing with munmap. Release does nothing for a null address or zero size. A piece must lie inside a reservation, because MAP_FIXED outside one would silently replace whatever is mapped there. The failure log text in the POSIX code still names VirtualAlloc2, which reads oddly and needs a look. Tests should check four things: the base stays put across successive maps, a mapped piece reads as zero, a piece that is released and then remapped is zero again, and a failed reserve returns null.